In the FleetTest fixture constructor, the dumps folder path is built inline, right inside the concatenation that writes the settings file, and that makes the line long and hard to scan. The wanted outcome: same behaviour, clearer code. This is a readability cleanup that belongs with similar tidying in other tests.

The fixture's constructor writes c.yml with the output of server_.Settings. That call takes the data folder, a bracketed list built as "[" + dir_.Sub("dumps") + "]", and the logs folder. The metrics file and retry delay lines are appended after it. Building the dumps path inside the concatenation crowds the argument list. I'll lift it into a local const std::string named dumps and pass "[" + dumps + "]" in its place. dir_.Sub is called with the same argument, so the text written to the file should come out identical.

I'm keeping the local scoped to the constructor instead of making it a member, since nothing else in the fixture needs it here. Other test files are getting the same kind of tidy, such as hoisting a repeated path or splitting a ternary concatenation. No new test is needed. The existing fleet tests should pass unchanged, because the settings content does not change.